The Kazakh interface test lists the pages it checks by hand. The shell now builds its navigation and pages from one shared list, so a page added there can ship without its caption or texts ever being checked in Kazakh. Every registered entry should have a Kazakh caption that differs from the Russian one. Every page that can be opened should also pass the same translation check when first shown. The test also expects outdated Kazakh wording: the dialog button now reads "ОК" in both languages, and the connection entry reads "Қосылым".

Today the test has a long case, everyPageIsTranslated, that walks each page through its states by hand. It also has a few fixed checks: the error dialog's button text, and the navigation captions after a restart in Kazakh. None of it follows the list of pages the main window now builds from. The window constructs pages through ensurePage on registry entries rather than through a switch over slots. So the test can fall behind without anyone noticing when an entry is added.

I add a case that iterates vantorix::pageRegistry(). For each entry I first switch the interface language to kk and read entry.caption(), then switch back to ru and require the two captions to differ. The entry's name serves as the failure message so a missing translation points at the page. Restoring ru inside the loop matters. The rest of the case, and the cases after it, assume the Russian state. Leaving the global language as Kazakh would make later comparisons misleading.

Then I open the page itself, but only when the entry has a create function and is offered to CurrentOperator. Entries without a page, or hidden from this operator, have nothing to click. I click it by its id and close any dialog the first show raises. Then I run verifyTranslated on m_window->page() looked up by the entry's objectName. Because QVERIFY inside helpers only marks failure, I check QTest::currentTestFailed() after clickEntry and after verifyTranslated and return early, so one broken page does not cascade into confusing follow-on failures. This mirrors the layout test, which does the same walk for page sizes. I keep the hand-written case too. It covers later states and opened windows, which a first-show pass cannot reach.

The wording changes have to land with this. The shared OK button now says "ОК" in Kazakh as well, so I add it to kSameInBothLanguages. Otherwise verifyTranslated would probably flag every page or dialog carrying that button. For the same reason, the error-dialog case now expects "ОК" instead of "Жарайды". The restart case expects navigation item 1 to read "Қосылым" instead of "Қосылу", matching the new caption.

What the new case pins down: every registry entry has a Kazakh caption that differs from its Russian one, and every offered page, in its initial state, has no untranslated text. It does this without the test naming pages one by one. A page added to the registry later is checked automatically, and a wrong id-to-objectName mapping shows up as a failed lookup or verification.